Several fraction lessons repeat the same multiple-choice setup in AskProblem: preparing the answer boxes, copying the box order, writing four choices, adding "none of the above" and checking the answer. The mixed-numbers lesson should stop carrying its own copy of this sequence, so the behaviour stays identical across lessons and a fix only has to be made once.

Today FractionsAndMixedNumbers::AskProblem calls PrepareFractionBoxes. It copies problem.boxOrder into choiceOrder for boxes 1 to 5 and writes boxes 1 to 4 with WriteFractionChoice. Then it writes "none of the above", sets rightChoice, sets answerMode to 2 and rp to 16, and calls AnswerCheckOwnBoxes. The multiplying, sum and reducing lessons do nearly the same thing and differ only in where the box order comes from, the answer row and how a single choice is drawn. So I'm moving the fixed sequence into a FractionBoxLesson base. Its AskInFractionBoxes takes the box order, the right choice, the row, and a callback that draws one box. That keeps each lesson's rendering in the lesson and avoids one virtual hook for every way a box can be drawn.

This class then derives from FractionBoxLesson instead of LessonScript. It passes 16 as the row and a lambda that calls WriteFractionChoice with problem.num[k] and problem.den[k]. The helper has to keep every step in the same order, including filling choiceOrder(5) from the order array. The reducing lesson depends on that step, since it puts 0 in the box E slot of its order array. A test should check that the box contents, rightChoice, answerMode 2 and row 16 come out the same as before.